When a CA bundle named in the configuration cannot be used, the error says only "named in config.json", which leaves the user guessing which file on their machine to fix. The bundle path is also echoed back raw, so a path with control or escape characters can garble the terminal, and a very long one floods it. A file that holds only a certificate revocation list passes the check, yet it trusts no server. The error should name the full configuration file path, quote the bundle path in a printable, length-limited form, and reject a bundle with no certificates in it.

Today `checkConfiguredCABundle` takes only the `Configuration`. It builds its message prefix from `errorExcerpt` of the bundle path followed by the fixed words "named in config.json", and it throws `ConfigurationError` for a missing file or for one that is not a PEM file of certificates. `refresh` calls it right after `loadConfiguration(keychain.folder())`, so the folder is at hand and I can pass it in. Then I can name the file with `configurationFile(configurationFolder)`, the same path the user would open.

The fixed "config.json" text is the first thing to fix. The "cannot read" messages already use `config.string()`, so naming the full path makes the CA bundle errors match them. The invalid-JSON message should follow the same way. That one comes from the configuration loader, so the loader probably needs the same edit, and I still need to check it. I'd rather pass the folder into the check than have it rebuild the path on its own. That keeps one source for where the file lives.

For the quoted bundle path I want a printable excerpt and not the error excerpt. The path comes straight from user-edited JSON. An OSC title sequence or SGR colour codes in it would otherwise reach the terminal as they are. Control bytes should become U+FFFD, and the result should be cut at `kMaxErrorTextCodePoints`. The test pins this exactly. It uses "/tmp/" followed by ESC "]0;owned" BEL ESC "[31m" and then 300 'p's. That prefix becomes 20 code points once each control byte is one replacement character, so the expected text ends with `kMaxErrorTextCodePoints - 20` 'p's. This makes the test rest on the limit and on one replacement per control byte, and not on any ellipsis. Writing this config with `Json{...}.dump()` keeps the escaping correct. The test needs `common/excerpt.hpp` for the constant.

The revocation-list case comes next. A PEM file holding only a CRL probably loads without error, the way a CA file does, yet it trusts nothing. The check has to count actual certificates and not just accept a file that loads. How `checkCABundle` does that still needs a look. I'll add `testing::revocationListPEM(authority)` to the loop of bad contents, next to the empty file and the lone BEGIN line, and wrap each run in `SCOPED_TRACE` so a failure says which input it was. The other side matters as much: a CRL placed before a valid certificate must still pass. So the happy path now writes the CRL followed by `authority.certificatePEM` and expects a clean refresh with one configuration recorded. That helper has to exist in the test support code and should sign with the same self-signed authority.

There are small test housekeeping steps. `config` moves to the top of the test so that every expectation can use `config.string()`. The old `hostile` vector of unreadable-file setups is renamed `unusable`, because `hostile` now names the escape-laden path. After the hostile-path case I have to rewrite config.json with the origins and the real bundle path. Otherwise the success case would run against the wrong file.

The test should also keep the existing guarantees. A bad bundle fails even with nothing to refresh. `credential set` still works without reading config.json, and no configuration is recorded for it. The FIFO, the /dev/zero link, the directory and the oversized file keep their "cannot read" wording. The embedded-NUL JSON case now expects the full path followed by " is not valid JSON".